When surfaces are synthesized over a terrain, the terrain is currently ignored. The facade path already accepts a terrain sampler for culling, but it never reaches the synthesis. As a result, sensors that sit below the ground are still emitted. Sensors more than a small tolerance below the terrain should be dropped and counted. Calls made without a terrain should behave exactly as they do today.

Today `synthesize_scene` takes only the scene and the params. The facade's `synthesize` receives a `terrain::TerrainSampler* cull`, marks it `[[maybe_unused]]`, and throws it away. The synthesis chain runs `surfgrid_synthesize`, then `synthesize_scene`, then `synthesize_building` in parallel per building, then `build_building_regions`, which builds a `WalkContext` for the region walk. That context is where a sensor's height could be checked against the ground, but it has no way to see a sampler. So the cause is plain: the sampler is never threaded through. I'll pass a `const terrain::TerrainSampler*` down every level and store it in `WalkContext`. The culling itself then happens in the walk, for sensors more than kClipEps below the terrain, and the culls are counted. The sampler is read-only and shared by every building in the `parallel_for`, so it has to be safe for concurrent reads; I should confirm the sampler has no mutable caching.

I'm using a nullable pointer rather than a reference or an optional copy because "no terrain" is a real case. The existing fuzzer and plain callers pass `nullptr`, and `surfgrid_synthesize` defaults it to `nullptr`, so current callers keep compiling. `synthesize_scene` has no default and its argument order changes, so each of its call sites has to be updated: the facade's `synthesize` and the fuzzer. The coarsening loop in `synthesize_building` must pass the terrain on every rebuild, or the doubled grid would lose culling.

For tests, I want to pin down three things. A terrain above part of a building should remove exactly the buried sensors and report the count. With a `nullptr` terrain, output should stay byte-identical to today. The culled count should also be consistent after coarsening.